The speech layer keeps no record of what it has just said. Prompts, spelled text, times, dates and read text all go straight to the voice. Users want the last thing spoken kept, tagged by what kind of speech it was, so it can be recalled or repeated later.

Right now SpeakPrompt waits for pending speech and plays the named prompt. SpellText loops over the characters and stops early if a key arrives. Neither leaves any trace of what was spoken. Higher-level callers such as SpeakTime, SpeakDate and SpeakText build their speech out of these calls, so adding a record by hand at each exit point would be fragile. SpellText already returns partway through its loop when KeyAvailable fires. I'd rather use an RAII scope object, a SpokenScope tagged with a SpokenKind and the source text, that each entry point creates as it begins. A scope fits nested calls: SpeakTime calls SpeakPrompt, and SpeakText calls SpellText, so the history type probably has to let the outermost scope win. Otherwise "_horas" would overwrite "14:05".

This file only needs the new header and a scope at the top of SpeakPrompt and SpellText. SpeakCharacter I leave for now, because SpellText calls it once per letter and there the whole spelled text is what matters. The scope has to come before WaitPendingSpeech so that it covers the whole call. Tests should pin down a few cases. The kind and text recorded for a lone prompt. The spelled string kept whole even when a keypress cuts the loop short. A time such as 9:05 recorded as "9:05" and not as the "_hora"/"_horas" prompt it calls.